The federation test fixture binds the global settings to its own database and has to unbind them by hand in a destructor. Message-box scripting is also handled separately in each test. I want the fixture to set up and tear down the test environment (settings binding, scripted boxes) the same way the other test fixtures do. Cleanup should be automatic, so no setting is left pointing at a closed database.

Right now FederationFixture's constructor calls OrvoProps::instance()->setDatabase(&db) and createTable(), and a hand-written destructor resets the database to nullptr. The same pattern is copied into ImportFixture and the CAHK ImportTarget, and message boxes are scripted through OrvoMessageBox statics in each test. I'm moving all of this onto the shared TestEnvironment helper that the other fixtures are switching to. The fixture holds a private TestEnvironment member and calls environment.bindSettings(&db) once the database opens. The explicit destructor and the OrvoProps include go away. The header comment now also says message boxes are scripted while the fixture lives.

Member order is the edge case that matters. The environment has to be declared after db so that it is destroyed first and unbinds before the database closes. I'm putting it last, with a comment saying why. I'm assuming bindSettings also creates the settings table, which replaces the createTable() call; I still need to check that. A test should confirm that settings written during a fixture's life land in its database and that nothing stays bound afterwards.